The command-line report can only describe a recording's precision about its own mean position. There is no way to name a surveyed point, so the report cannot give accuracy figures: the offset of the mean from a known position, and radii measured about it. The desktop app can already do this through the plot's reference. The CLI should accept `--reference LAT,LON,H`, reject malformed or out-of-range values with a message that says what to do, and add the known-point rows. The report should also warn when the receiver was moving, because spread figures about a mean then mislead.

Today `report` writes the facts table and the precision figures about the mean. When no point is given, it says "none given: precision about the mean position only". The GUI path already fills in the known-point rows when the plot has a reference. The CLI has no matching input, so those rows can never appear in a report made from the command line. The page also says nothing when a recording was taken on the move. The demo.b2 and demo.dat samples drive at about 2 m/s, and their CEP and R95 then describe the track's extent rather than the receiver's precision. A reader should be told that.

I want the CLI to take `--reference LAT,LON,H` in degrees and metres. It should feed the same report code the GUI uses, so both routes give the same rows and cell ids, such as all-ref_north_m and all-ref_cep50_m. I don't want a separate CLI-only layout. Input errors follow the existing convention of exit 2 with a message that tells the user what to do. Fewer than three components, or a flag with no value at the end of the command line, should say "--reference takes LAT,LON,H". A latitude of 91 should be rejected by quoting the text back, as in "not '91,11.5,500'", so the user sees which value failed. The movement warning should fire on the two driving demos and stay silent on the standing NMEA demo. How movement is judged still needs settling, probably from the spread or speed of the solutions.

The test for the known point should not depend on surveyed numbers. I can run the standing NMEA demo once and read its mean latitude, longitude and height out of the page. I then feed those back as the reference. The north, east and up offsets should come out near zero. The radii about the known point (CEP50, R95, 3D95) should equal the radii about the mean, because the point is the mean. The page cells are rounded, so I compare with a tolerance of 0.002 rather than exactly. I also check that a "Known point" row is printed with the given latitude.

Every report written without the flag should still state "none given: precision about the mean position only". That confirms the default path is unchanged. The usage cases go into the existing table of input errors.